The archive save tests run under a fixture called just "Save", and the reading and round-trip tests under "Reader" and "RoundTrip". In a shared test binary these bare names say nothing about which component they cover, and they can collide with another suite that picks the same common word. They also make it awkward to select all archive tests with one filter pattern. The save tests should carry a suite name that clearly marks them as archive tests and matches the naming of the other archive suites, with no change to what any test checks.

The save tests use a fixture class named Save that derives from ArchiveTest and sits in an anonymous namespace. Its SetUp prepares the source and target folders, and every test in the file is declared with TEST_F(Save, ...): the abort cases, the abort that is no archive error, the file that vanishes mid-save, the unwritable target, the successful replace that keeps permissions, and the progress run. The anonymous namespace keeps the C++ class local, but googletest registers the suite by its name string across the whole binary. Two suites with the same name and different fixture classes make googletest fail at run time, so a name as plain as Save probably risks a clash as the test binary grows, and it says nothing about what is under test in the runner output.

I want a prefix that ties the suite to the archive code, so I rename the fixture to ArchiveSave. The reader and round-trip suites get the same treatment, ArchiveRead and ArchiveRoundTrip, so one filter such as Archive* selects all three. I considered wrapping the tests in a named namespace instead, but googletest ignores C++ namespaces in suite names, so that would not prevent a collision. Renaming the class is the way I take, and since TEST_F takes the fixture class name as the suite name, every TEST_F line in the file must change with the class. A test left on the old name would not compile, so no test can be missed without an error.

The test bodies stay the same: keepEarlierArchive, targetFile, readFile, the recordingInto helper and the permission check against 0640 are not touched. Alongside this I also tidy the headers, declaring ProgressRelay and StagedFile ahead instead of naming them with an inline class keyword in the member signatures, and I take errno once in the ArchiveReader constructor so the later describe call sees the value from the failed open rather than whatever a call in between left behind. None of that changes the save tests.

No new test is needed. The check is that the suite builds and that every case still runs and passes under its new ArchiveSave name. It is also worth a look at any CI filter or script that picks tests by the old names Save, Reader or RoundTrip, since such a filter would now quietly match nothing.